The location map's C interface cannot be called safely from several threads. Lookups, edits, loads, saves and exports can run at the same time and corrupt the map or its lookup indexes. Lookups need to run in parallel, and edits must not be starved.

Today every C entry point calls existingMap() and works on the singleton with no locking. Translations build or refresh the lookup indexes lazily, so even two concurrent lookups can write shared state. I want lookups to hold a shared lock and every other call an exclusive one. That means the indexes have to be checked under the shared lock, and built if stale under the exclusive one, before the lookup runs. So this file gets lookupsReady() and prepareLookups(), which forward to the new Translations hooks. A plain std::shared_mutex would be simpler, but it may let a steady stream of readers starve a writer. So mapLock() hands out a gated MapLock.

Saves and exports do file work that must not sit under the map lock. They also must not interleave with a load. So I add a separate fileWorkLock(), always taken before mapLock, and a runUnderMapLock helper for the short map-touching steps between the file work. Tests should cover concurrent translations during an edit, a writer still getting in under heavy lookup load, and a load racing an export.